When a file starts with a UTF-8 byte-order mark, reading it through TextCodec::decode loses that mark. The decoded text is then one character shorter than the file, and saving it back writes different bytes, even when the user never touched the text. The codec promises that both directions are lossless and that an unedited text keeps its bytes. A leading U+FEFF should therefore be kept as an ordinary character of the text. Decoding should yield it, and encoding and re-encoding should give back the original bytes.

Right now decode checks isValidUtf8 and then returns QString::fromUtf8(bytes). fromUtf8 quietly strips a leading EF BB BF, so the mark never reaches the QString. Encoding can't restore something it never saw. After that, decode(encode(text)) no longer matches the text, and reencode of an unedited text can't reproduce the file. A U+FEFF in the middle already survives fromUtf8, so the first position is the only problem.

I could remember the BOM separately and add it back on save. That adds hidden state and breaks the rule that the text is exactly the file's characters. I'd rather decode it as a character. QStringDecoder with Utf8 and the ConvertInitialBom flag does exactly that. I'll only take that path when the bytes are valid UTF-8 and start with the mark, and leave the common case on fromUtf8. The header comment for decode needs to say a leading U+FEFF is kept. I still need to check that encode and reencode write U+FEFF back out as EF BB BF; the tests will show whether they do.

The test should cover these cases: a BOM before ASCII, a BOM on its own, two BOMs in a row (the second must not be mishandled), and a BOM before a non-ASCII character. For each, check that decode gives the expected string, encode gives the same bytes, the round trip holds, and reencode against the original bytes returns them. I'll build the expected strings from QChar(0xFEFF) and not fromUtf16, because fromUtf16 would drop the mark too.